Exporting a database copy writes the copy under a temporary name beside the target and renames it into place. If the program crashes or is killed mid-copy, that half-written temporary file stays in the folder forever, and every later crash adds another. Exports should clean up such leftovers from earlier runs in the target folder and touch nothing else there. Separately, the step that ends a freeze left behind by a dead program should be usable on its own, for files this process holds alone.

Today exportDatabase makes a temporary file beside the target with fs::createTemporaryBeside, copies the frozen database into it inside a FrozenFile scope, clears the backup mark and replaces the target. A catch block removes the temporary file and rethrows. That covers thrown errors but not a process that dies, so crashed exports leave orphan files. FrozenFile's constructor also ends a leftover freeze inline when BEGIN BACKUP fails: it checks backupState and runs END BACKUP.

I want temporary files that can be recognised later, so I name them with a fixed kind, "eksport", which gives "<target>.wokandor-eksport-<8 letters>.tmp". Before a new copy I call fs::removeStaleTemporaries on the target's absolute folder with that kind. I also switch to fs::TemporaryFile, which probably removes the file when it is destroyed unless replace succeeds. That takes the place of the hand-written catch. Only files matching that pattern may be removed. Whether the file belongs to a dead program or to a live export in another process is something removeStaleTemporaries has to decide, and I still need to check how it does that.

I pull the leftover-freeze handling into a public endLeftoverFreeze that returns whether a freeze existed, and FrozenFile uses it. Its comment in the header has to warn that on a shared database the freeze may be another program's copy still under way. Tests should check three things: after a simulated crash, a stale temporary file is gone after the next export; unrelated files in the folder are not touched; and a failed copy leaves the target unchanged with no temporary file behind.